A data file that nests arrays or objects far deeper than any real data gets parsed as-is today. Such a file should be rejected like a malformed one: reported in one line naming it, left unwritten, with the document left as an empty object.

JsonFile::Read and Parse currently return false in three cases: the file cannot be opened or created, the text does not parse, or the root is not an object. In each case the document becomes an empty object, the problem is reported in one line naming the file, and the file is never written back. Nothing bounds how deeply the text may nest. A corrupted or hostile level file with thousands of nested brackets is therefore probably walked recursively, by the parser or by our own code later, and that can exhaust the stack. I want excessive depth to be one more rejection reason, going through the same failure path so the diagnostic and no-write-back behaviour need no new code.

The limit should sit comfortably above the deepest real data and catch runaway input. It has to be enforced while parsing or just after, which needs a look at how Parse calls into the parser. Tests should pin down that a document at the limit still loads and one level past it fails with the one-line message, leaves an empty object, and leaves the file untouched. The class comment and the Read comment need updating to list the new case.